The simulated line keeps whatever it is given without limit. When the host sends a start character and then never ends the frame, the incoming buffer keeps growing. When answers and spontaneous readings pile up faster than the line can send them, the outgoing queue keeps growing too. I want both sides capped. Anything dropped should show up in the event log with the number of bytes and the reason. An answer must go out whole or not at all, and a reading that could not be queued must not count as sent.

Today `readLine` feeds the frame splitter and never reports anything it discards. `answer` and `sendReadings` hand bytes to `m_transmitter.schedule` with no check. `sendReadings` then calls `slot.reader.readingSent()` and writes a TX log line, as if the bytes were certainly on their way. The splitter is getting a frame-length cap and a count of dropped bytes. The transmitter is getting a queue cap and a `schedule` that can refuse. This file has to react to both. After reading, I take the splitter's dropped count and, if it is non-zero, log it together with `FrameSplitter::MaxFrameBytes`.

On the sending side I could just look at the bool that `schedule` now returns, but that is not enough here. The split fault schedules the answer as several pieces. If a later piece were refused, half a frame would reach the host. The TX log line and `readingSent()` also must only happen once the bytes really are queued.

So I add a `roomFor` helper. It compares the size against `Transmitter::MaxQueuedBytes - queuedBytes()` and logs a drop event when the bytes do not fit. I call it before any scheduling: once for the whole output in the split case, and once before the normal schedule. The subtraction cannot wrap, because the queue never holds more than the cap.

For readings, a refusal simply skips the slot without marking the reading sent, so the reader offers it again after its pause. A test should check that a split answer with too little room queues nothing, and that a refused reading is still pending. The fuzz run should confirm that the splitter's pending bytes and the transmitter's queue stay under their caps.